The ScriptValues test fixture resolves the Postgres address twice. Its SetUp reads the environment and keeps an optional copy of the address, and each test then reads it again through IMP_REQUIRE_PG. The connection is also opened in SetUp, before the test has confirmed a server is available. I want the fixture to open the database only inside a test that has already required Postgres, and to use that test's address. That leaves one place that decides whether Postgres exists and one address that gets used.

Right now SetUp calls testenv::PgFromEnvironment and stores the result in an optional member pg_. If the result is empty it returns early. Otherwise it builds a TPgDatabase from it, opens it, and wires it into transaction_ and host_. Each test body then runs IMP_REQUIRE_PG(pg), which probably skips the test when no server is configured and binds a local pg otherwise. That means two separate paths decide whether Postgres is present: SetUp's optional check and the macro. When no server is configured, SetUp quietly leaves db_ null, and correctness depends entirely on the macro skipping before anything touches db_.

I'll replace SetUp with a protected helper, Connect, that takes a testenv::PgAddress and does the same work: build db_, open it, set the transaction's default database, and assign host_.Database. Each test calls it right after IMP_REQUIRE_PG(pg). I'm choosing this over keeping SetUp and guarding it better because the macro already yields the address the test should use. Reusing it leaves one source of truth and lets me drop the pg_ member and the <optional> include. Connect has to take the same type the macro binds, which is probably a PgAddress or something that converts to one. That needs checking.

Every test in the fixture has to call Connect. A test that forgets would dereference a null db_ in the helper that runs scripts, so all three existing tests get the call, placed before any format-settings guard or script execution. There is no new behaviour to test here. The point is that with no Postgres configured each test skips cleanly, and with Postgres configured the same assertions still pass under both the '.' and ',' separators.